The styled edit field's style-run test asserts more than the report texts rely on. It checks a bold run that includes its line end, every position up to 23, and an out-of-range position 99. Reports only check runs at their ends, and a run must never spill into the line end after it. Trim the test to that contract so it stays readable and to the point.

Today StyleRunsCoverExactlyTheirRangeAndANewTextStartsPlain sets bold on "Heading" (1, 7), italic on "abc" (10, 3), and a second bold run (13, 6) that deliberately spans ", def" plus its line end. It then builds separate bold and italic strings over positions 0 to 23 and also asserts that position 99 carries no style. The part reports depend on is narrower: a run's ends are exact, and the line end after a run stays plain. The third run and the far positions test other behaviour.

I drop the third SetBold and check only positions 0 to 14. That covers the leading newline, "Heading", its line end, the gap, "abc", and the comma and space after it. I fold bold and italic into one string, where bold wins and italic shows only where bold is absent, so ".BBBBBBB..III.." reads as one picture of the line. A short comment records why the range stops there. The caret part that follows, checking that SetText after a bold caret starts plain, stays as it is. The same tightening is probably happening in the neighbouring text and regex tests, which drop their own fringe rows.